The colour picker pop-up cannot be dismissed without choosing a colour. A stylus tap beside the palette, on the page its owner disables, does nothing, and pressing Escape does nothing either. On a device without keys the user is stuck until they pick a cell. Tapping outside the palette and pressing Escape should each close it with no choice made, as a pop-up normally behaves.

PickerProc handles WM_INITDIALOG by storing the picker, recording g_activePicker, and positioning and showing the window. Its release handling probably ends the dialog with 0 when chosen_ is 0, meaning the lift fell outside any cell. That only works if the window receives the stylus-up, though. A tap on the owner page goes to the disabled owner, so the pop-up never sees it. Escape is turned by the dialog manager into a WM_COMMAND with IDCANCEL, and that message falls through to the default case today, so nothing happens.

My plan is to call SetCapture on the window at the end of WM_INITDIALOG. Every stylus lift then arrives at the pop-up, and a lift beside the palette reaches the existing release rule as a point outside the cells and closes it without a choice. This reuses that path instead of adding separate hit-testing against the owner. The capture should be released when the window is destroyed, but that still needs confirming on the target. For the keyboard, I handle WM_COMMAND only when LOWORD(wParam) is IDCANCEL, calling EndDialog(window, 0) just as WM_CLOSE does, and return FALSE for any other command. The wParam argument needs a name for this. Tests should check three things: a tap outside the cells returns 0, a tap on a cell still returns 1, and Escape returns 0.